When a game is lost and the program returns to the title, nothing tells the player how long that game lasted or whether it set a record. The title only shows the best time from startup. The table is also saved only at Exit, so a crash loses the record. After a lost game, the title should show the best time up to date. Under it should be a second line with that game's time, marked and shown in a highlight colour when it is a new best. The record should be saved straight away.

Today Screen::DrawStatusText, off the play scene, draws titleStatusText as one label filling the band from exitRect.bottom to areaRect.bottom. Only that one string exists. ResetScreen clears titleText and titleStatusText, and there is nowhere to keep a per-game result. The dialog sets the best-time string once, in OnInitDialog, so a finished game never shows on the title.

I'll give Screen a second string, titleResultText, and a newBest flag. Both are set by one setter, the text gets a getter for tests, and ResetScreen clears both. While the result is empty, drawing stays exactly as now: one centred label in the whole band. That keeps the startup title unchanged. Once there is a result, I stack two fixed-height lines starting a small offset below exitRect.bottom. The first holds the status text and the second the result. The second uses HoverPink on a new best and NearWhite otherwise. I prefer this to packing both into one string with a newline, because a separate colour needs its own label. GameScreen::BeginGame should clear the result so it doesn't linger into the next game.

Beyond Screen, the dialog needs a queued handler for the game result. It ignores games that were finished rather than lost, records the time and score, saves at once, and refreshes the best-time line. It then sets the result text, with a ★新記録★ prefix when the place is 0. A test should check that a finished game leaves the result empty. It should also check that a shorter time shows plainly, that a new best updates both lines, and that the file on disk already holds the record before Exit.